In the defaults test helpers, three function definitions (the recording store's set and remove overrides and the fixture's fallbackStore accessor) put their opening brace on its own line. This clashes with the attached-brace style used elsewhere. They should be reformatted to match, with no change in behaviour.

RecordingDefaultsStore overrides set and remove. Each one logs a "set key=value" or "remove key" entry in writes and then forwards to MemoryDefaultsStore. DefaultsFixture has a static fallbackStore() that returns a function-local MemoryDefaultsStore. These three multi-line definitions are the only ones here that open their brace on a new line. The one-line SetUp and TearDown bodies already keep the brace on the same line as the signature. The mismatch is pure style, and a formatter run would probably flag it.

I'll just move each opening brace up to the end of its signature line. I won't touch the bodies, the override specifiers or the comments, because any logic change would muddy a formatting-only edit. Since nothing observable changes, I need no new test. The existing defaults tests should pass unchanged, and that is enough proof. Other test files may follow the same split-brace pattern and might deserve the same treatment, but that still needs a look and is outside this file.